Several report builders each carry their own copy of the lookup that turns a rider's team number into a team name, guarding it against out-of-range values. Team names should be resolved the same way in every report, from one shared place, so the reports cannot drift apart.

In this file, the local helper PloegVan returns p.Ploegen[r.Ploeg].Naam when r.Ploeg lies between 1 and MaxPloegen, and an empty string otherwise. The sorted rider list uses it to put the team in parentheses. The participant distribution builder defines an identical PloegVan. The stage text writes the same check inline, and the answer formatters for extra questions repeat it against a slot value. If one copy ever changes, for example in its bounds, the reports would show team names differently.

I will add a shared PloegNaam(p, ploegnummer) in a new pool/rennernaam header and drop the local copies. Taking the team number instead of the rider lets the extra-question code pass *slot directly; those callers keep only their null check. A test should pin down that PloegNaam returns an empty string for 0 and for MaxPloegen+1, and returns the name at both bounds. It should also confirm that the parenthesised output in this list stays the same.